On Linux, a port with no comN link in the program's folder always means /dev/ttyS(n-1). A technician who plugs in a USB-serial adapter and has no link gets nothing: Com1 opens a built-in port that is usually absent or unwired. Ports without a link should instead follow the serial devices actually present, with plug-in adapters first and then the built-in ports. A number with no device behind it should report the port as not available. Each Com entry in the port list should also say what it opens and what the system knows of it, or that nothing is there.

Today DispositivoPuerto resolves port n in two ways. It takes the target of a comN symbolic link in the program's folder, and otherwise it builds /dev/ttyS(n-1). Numbers outside 1 to 9 give an empty string. The current test pins this down with rows such as "no link, port 9" expecting /dev/ttyS8. The fallback never looks at what is plugged in, so a machine whose only usable port is /dev/ttyUSB0 cannot reach the controller without hand-made links. That is the gap I want to close.

I considered keeping the ttyS fallback and appending adapters after ttyS8. That still leaves Com1 on a dead built-in port in the common one-adapter case. So instead I number the devices the system reports. Links still win: a com1 link beats the first device, and a dangling link keeps its path, which makes the port fail its test rather than fall through. After that, port n is the n-th entry of an ordered list. Adapters come first, then /dev/ttyS ports, and each group is sorted by path with numbers compared as numbers. That way ttyUSB2 sorts before ttyUSB10 and ttyS2 before ttyS10. One edge case: a name like ttySAC0 starts with ttyS but is not a built-in port, so the built-in test must require digits after ttyS. With fewer devices than the number, the result is empty and the existing port test reports "Serial Port  N  Not Avalaible".

The device list comes from QSerialPortInfo. A test machine has whatever ports it has, so I put the source behind FijarFuenteDispositivos. Null means the system's list. Tests inject a fixed list of DispositivoSerie, which holds the path, description, manufacturer and serial number. The cleanup resets the source to an empty list, so no case leaks devices into the next. One test clears the source and checks that DispositivosSerie returns the same paths as QSerialPortInfo::availablePorts. It also checks that ports 1 to 9 map to that list in order when no links exist.

Since the mapping now depends on hardware, the port list should show it. DescripcionPuerto gives one text per port, and each Com entry carries it as both its tooltip and its accessible description; the entry texts stay "Com1:" to "Com9:". A device with details reads "Opens /dev/ttyUSB0: FT232R USB UART, FTDI, serial number A50285BI", or just the serial number when that is all there is. A bare built-in port says the system knows nothing more of it and mentions that it is built-in. A link reads "Opens X through the link …/comN", and a dangling one says the link leads to no device. An empty slot names the missing link and how many serial devices are present, with its own wording when there are none. The combo box itself mirrors its current entry's description as its tooltip and accessible description.

Adapters get plugged in while the window is open, so the descriptions must not be frozen at start-up. I renew them at every port test and whenever the open list highlights an entry. The tests check both: appending /dev/ttyACM0 and emitting highlighted shifts the entries, and emptying the source and choosing Com1 updates it and the box's tooltip.

A further end-to-end case covers the technician's setup. One pty from the simulator is reported alongside /dev/ttyS0, with no link and port 1 chosen. The start-up history shows "Serial Port  1", a command gets a response, and then with only the pty present, choosing Com2 logs it as not available and reverts to port 1 without rewriting the saved port in qzl.ini.